The fuzz harnesses abort on a broken rule but say nothing about which rule failed, so every saved crash has to be traced by hand. This harness also aborts on inputs that are not real bugs. A NaN handed to a QVariant parameter fails the equality check. Negative-zero text such as "-0" gets the wrong expected value. A bool built from an arbitrary input byte can be a bool that is neither true nor false. A failing check should name its file, line and condition, and the harness should only abort on real violations.

Right now `check` is a plain function that calls `std::abort()` when its argument is false. Every harness has its own copy. A crash therefore shows only an abort, with no sign of which rule broke. If I make `check` a macro, it can print `__FILE__`, `__LINE__` and the stringified condition to stderr before aborting. A function cannot capture those at the call site without extra arguments at every call. I wrap the macro in do/while(false) so it behaves like a statement, and it needs `<cstdio>`. The other harnesses share the same helper and get the same replacement.

There are three sources of false failures in this file. First, `given` builds case 5 with `input.value<bool>()`. That probably copies a raw byte into a bool, and any byte other than 0 or 1 gives an invalid bool. Taking `input.byte() & 1` always yields a proper true or false. Second, the rule for converting text to an integer normalises the string oddly. The loop strips a '0' after the '-' and keeps going while the text is longer than one character, so "-0" and "-00" both end as "-". The later fix-up for "-0" never fires, and the expectation can never match "0". I will record the sign, strip it, strip leading zeros from the bare digits, and put the '-' back only when the result is not "0".

The same rule says that only plain decimal text may convert. So I also check that every remaining character is a digit. Today, something like "+-5" is reduced to "-5" and never questioned. With the new check it trips on the '-'. A lone "-" leaves an empty digit string, and the expectation becomes "-". That cannot equal any integer text, which is correct, because a bare sign should not convert.

Third, after delivery the harness compares `seenVariant` to `before.at(3)` with QVariant equality. A NaN double never equals itself, so a correct pass-through aborts. Comparing the metaType and the `toString()` text still confirms that the variant itself arrived, and it works for NaN. Useful test inputs are "-0", "-00", "+007", "+-5", a double NaN in slot 3, and bool bytes above 1.